The views inside the main window expose their inner widgets (splitters, grids, charts, filter boxes, date edits, the 3D button) as public members. The main window and the tests reach straight into them, so any change to a view's internals ripples outward. I want each view to offer only what the window needs: its splitter proportions, the 3D toggle, and a signal when its filter turns on or off. The tests should still be able to reach individual widgets. Nothing a user sees should change. I also want a test that pins down how the filter marks each tab's title.

Today `MainWindow::criaAbas` builds a list of pairs, each a tab and that tab's public `EditFiltro…` box. It connects each box's `CaixaFiltro::ativoMudou` to a lambda that rewrites the tab text through `CaixaFiltro::tituloAba`. The 3D button is wired as `m_resumo->BtnChar3d`. `FormCreate` calls `ResumoView::setPercent` on four splitters that belong to the summary view. The window test file reads the same members: `w->resumo()->SplitterBase`, `w->atraso()->GridAtraso`, `w->detalhes()->TreeListDetalhe`, and so on. Because both the window and the tests lean on those members, they have to stay public.

On the view side, `ResumoView` gains `divisoes`/`setDivisoes` with a Base/Chart/CharDir/CharEsq struct, along with `botao3d`, `setBotao3d` and `setGraficos3d`. It also forwards `BtnChar3d`'s click as `botao3dClicado`. Each filterable view re-emits its box's change as `filtroAtivoMudou`. In the window, a generic lambda takes the tab pointer, finds its type with `std::remove_pointer_t`, and connects `&Aba::filtroAtivoMudou`. I call it once for each of the six tabs. The window then no longer needs the PieChart, ArvoreView, QDateEdit or QSplitter headers. The settings write on close probably needs the same treatment through `divisoes()` and `botao3d()`, and I still need to check that.

The tests still need to drive and inspect real widgets, and I don't want to give every view a getter per widget just for tests. That would rebuild the same public surface under another name. Friend declarations would tie each view to specific test classes. The widgets already carry object names that match the old member names. A small templated helper in a test-only header can look a child up by type and name, and the tests call it as `filho<QSplitter>(w->resumo(), "SplitterBase")`. The navigation tests include the same header, so one lookup serves both files. Every view has to set those object names, and I need to verify that each name the tests use really is set.

The helper has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference in the middle of a test. Duplicate names under one parent would make the lookup ambiguous, so names should stay unique within each view. In the default-splitter loop and the chart loop I attach the splitter name, or the chart's `objectName()`, to each expectation, so a failure says which widget broke. The chart loop can take `const PieChart*`, because it only reads `isThreeD()` and `objectName()`.

The new test, `AFilteredTabSaysSoInItsTitle`, first records every tab title. It then walks the six tabs (detalhes, maquinas, pontos, defeitos, atraso, periodo) with their filter box names. For each one it sets the text "bomba" and calls `aplica()`. It expects only that tab's title to gain " (filtrado)", with every other title equal to the recorded one. After `clear()` it expects all titles back as they were. That covers two mistakes: a lambda wired to the wrong tab, and a title that never reverts. This relies on `clear()` making the box report itself inactive, which is probably what `CaixaFiltro` does now, but I should confirm it. The test needs the PeriodoView, PontosView and CaixaFiltro headers.

The rest of the window tests keep their meaning and change only how they reach widgets. That includes the default splitter percentages of 50, the 30% round trip, the bad-value fallback, the grid and chart contents after a rebuild, the clipboard image size, and the off-screen bounds check. If they all still pass, the encapsulation changed nothing a user can see.